Building the matrix-element file is slow for large blocks. For every row and column pair that survives the rotational factor, the builder recomputes the vibrational symmetry of both functions, assembles a fresh 6G argument list, looks the 6G symbol up through the general routine, and then calls a general element routine that derives the sign again from the same labels. None of these depend on the pair. I want the build to run noticeably faster on big polyads while writing exactly the same values and signs to the file as it does today.

In `computeHamiltonian`, each element is found by a double loop over rows and columns of a tree range. Inside the innermost body the code fetches `fr` and `fc` from `lower.pTensors`, and only after the rotational factor is non-zero does it call `VibrationalSymmetry` twice, read `GR()` and `G()`, fill a six-entry array with the operator's `GR()`, call `sixG`, and then hand everything to `CalcReducedMatrElmSign`. It also recomputes `operatorPartIndex` and `pr` per column. For a block with many functions and many operator records, that per-pair work is repeated for labels that belong to a single function, and the vibrational symmetry lookup is probably not cheap.

The fix I want is to compute each function's labels once per block. When the range is valid I walk `range.first` to `range.second` and store, per function, its vibrational symmetry, `GR`, `G`, and the parities the sign needs: the row side sums the parities of `G` and of the vibrational symmetry, and the column side uses the parity of `GR`. The element loop then indexes that vector with `row - range.first` and `column - range.first`. The per-operator values (`opGR`, its parity, `operatorPartIndex`) move up to the operator loop, and `pr` and the row's labels move up to the row loop.

For the 6G symbol, `g_G6Table.m_pG6Cache` is a dense table when it is not empty. Its index for arguments ordered as in the existing six-entry array (row vibrational, row GR, row G, column GR, column vibrational, operator GR) factors into a row part, a column part and an operator part, so I can precompute `rowSix` and `columnSix` per function and add `opGR - 1` at the end. An irrep outside 1 to `irreps` has no slot, so I mark it with -1 and make the dense path return zero for it; I still need to confirm that `sixG` agrees with that for such labels, since otherwise the output would change. When the cache is empty I keep calling `sixG` with the same six arguments, so nothing changes on that path.

Calling `CalcReducedMatrElmSign` would throw away the cached labels, since it takes the tensors and probably recomputes them. So I inline what it does: multiply coefficient, rotational factor, record value and operator coefficient; flip the sign when the summed parities of row, column and operator are odd; flip again when `rec->imaginary + sign` has the 2 bit set, which combines the operator's and the rotational imaginary units; then keep the existing flip for odd `rec->phaseSum`. This has to reproduce that function's logic exactly, so I will reread it carefully before relying on the inline copy. The non-memoized branch still needs the rotational parts, so it reads `.r` straight from `lower.pTensors`.

Edge cases: an empty block (`range.first < 0`) builds no labels and never enters the element loop, since the `range.first >= 0` check guards it. Columns start at `max(columns.first, row)`, so both indices stay inside the block and the label vector. Index arithmetic uses `int`; with the sizes the cache already holds this should fit, but it is worth checking against `irreps`.

A test should build the matrix-element file for a case with several symmetry species and compare every stored value and sign against the current output. It should do this with the dense 6G cache present and with it empty, and on both the memoized and the unmemoized rotational path. Cases where the sign comes from the parity term, from the imaginary units, and from `phaseSum` each need coverage so that a mistake in the inlined sign logic shows up.